When building the commit list, an event whose trigger data is malformed produces a diagnostic that just says "event", with no hint of which event is at fault. Other problems with the same event (such as a bad payload) already name it by id. Trigger errors should name the offending event the same way, so bad input can be found quickly.

Right now `_get_commit_list` builds a `where` of "event " plus the id and uses it when pulling the payload through `map_or_empty`. It then hands the event and that payload to `commit_of`. For non-git events, `commit_of` calls `trigger_of(payload, "event")` with a hard-coded context string, so whatever `trigger_of` reports probably loses the id. The payload check and the trigger check describe the same event but with different context.

I could add a `where` parameter next to `payload`. But every caller would then pass a payload taken from that same event with that same context. It is simpler to have `commit_of` take the event and `where`, pull the payload itself via `map_or_empty`, and pass `where` to `trigger_of`. Git events still read `commit_hash` from the payload, and the result is still "" when the hash is not a string. Any other callers of `commit_of` need updating to the new signature. A test should give a non-git event a malformed trigger and check that the error names "event <id>".